An empty paragraph inside a field's result, after a nested hyperlink field (for example a TOC whose result holds a link), should survive reading RTF, writing it and reading it back. The test data needs to pin this down so a dropped or merged empty paragraph is caught.

The "link in the result of another field" row in readWriteRead_data wraps a HYPERLINK field inside the result of a locked TOC field. Its result has only one \par before "Ende", and the expected plain text is "Inhalt Kapitel\nEnde". A single break cannot show whether consecutive paragraph breaks inside a field result are kept, and that is probably where an empty paragraph gets lost or collapsed when the nested field closes. So I am changing the input to \par\par and the expected text to "Inhalt Kapitel\n\nEnde".

The field-annotation column stays as it is. Its markers describe the field ranges (#1, #1.2 with the k1 anchor), and the paragraph breaks only show as a space, so an extra empty paragraph should not change it. The expected written prefix, the TOC field opening, also stays the same. The empty paragraph has no text, so the test checks that it exists and still sits within the outer field, not any range of its own. If the reader or writer does not keep it yet, that code needs a look alongside this test.